The save-to-new-list form's private struct keeps seven separate pointers aliasing the default-fulfilment widgets. Those widgets are already built and owned by a shared panel, so the duplicate pointers drift from that single source. The form should reach these controls through the panel itself, leaving one place to maintain.

Today TFormSaveToNewList::Private holds seven pointers: wwCheckBoxActiveOnly, RzDBRadioGroupConfirmed, RzDBRadioGroupService, wwDBLookupComboService, RzDBRadioGroupItems, wwDBSpinEdit1 and wwDBLookupComboItem. The constructor fills each of them from a kv::FulfilmentDefaultsPanel accessor right after creating the panel. Nothing else is gained by the copies. They only duplicate what the panel already exposes and give the same widgets a second set of legacy names. TFormLists has the same pattern with its own set of names.

I'll replace the seven fields with a single kv::FulfilmentDefaultsPanel *defaults and forward-declare that class next to RadioGroup. I'm keeping a handle to the panel rather than calling findChild or rebuilding lookups, because the accessors already exist. Every use has to move to d->defaults->accessor(). That covers the signal connections, fillPickLists, showCurrentRow (the QSignalBlocker on quantity too), and the combo-change handlers. Unused QCheckBox, QComboBox and QSpinBox forward declarations may be droppable, but they still need a check. Behaviour should not change. A test should confirm that clicking each control still writes the same field codes, and that showCurrentRow still selects the right radio and combo items.